Some `Downloader::start` calls in the downloader tests are wrapped by hand and do not match how the formatter would lay them out. One call runs past the column limit, and another is broken after `ASSERT_TRUE(` for no reason. Rewrap these calls the way the project's formatter would, so a format check passes and later diffs carry no whitespace noise.

`start` takes eight arguments: the video id, the title, the tool path, the tool version, the folder, and three optionals. In `DestructionStopsRunsUnderWay` the call breaks right after `ASSERT_TRUE(` and then wraps the arguments again. All but the last argument fit once the line starts at `ASSERT_TRUE(downloader.start(`, so the formatter would keep that opening together. In `WithoutAnObserverChangesStillHappen` the first argument line looks longer than the limit, with the `"/nonexistent"` folder and several `std::nullopt` on it. The fix is to break after the folder's trailing optional and align the rest under the first argument. The intended limit looks like about 120 columns, judging by the other call sites, but I will check the formatter config rather than count by eye.

Nothing changes in behaviour: the arguments, their order and the assertions all stay the same. The same pattern appears in the yt-dlp run tests, including a `server().Get` registration there. I will rewrap those in the same pass and let the formatter decide every break instead of editing by hand. No new test is needed. Keeping the format check clean and the suite still green is what counts.